Undo should belong to the expressions table alone. A plain table that edits, deletes and appends rows should keep no undo entries. Asking it to undo should do nothing and show no message, so the user never gets a stray prompt and a plain table's saved rows never change behind their back.

The existing test WritesMadeDuringUndoStillReachTheFile shows that undo lives on the shared base table, so every table built on it probably records undo entries on post and delete. Yet only the expressions table has a use for them. The cleanest fix is to let the expressions table opt in to recording, and leave the base table's recording off by default. Clearing UndoList afterwards would be worse, because PerformUndo itself has to behave on a plain table too: with nothing recorded, it must return quietly rather than complain that there is nothing to undo. I still need to check that the expressions table keeps its current undo behaviour once recording is opt-in.

The test should run the three kinds of write on TTestTable: an edit, removing the last row, and an append. It should then require an empty UndoList. Next it should call PerformUndo under a ScriptedPrompter and require that no prompt was seen. Last, it should read the column straight from the file and require that it still holds "edited" then "added", so a silent undo that rolled the rows back would also fail.